The shared test helper that builds 7-Zip archives accepts no extra switches. Because of that, the hostile-gradebook tests carry their own private copy of the archiving call just to pass -spf or -snl. Tests should be able to pass switches through the shared helper, so there is a single way to build archives.

The header declares makeArchive as running `7z a archive members...` in a working directory. It takes only the archive, the directory and the members. The hostile-gradebook test needs -spf to store relative and absolute paths and -snl to store symlinks. So it has its own sevenZipAdd, which builds `7z a -bd switches archive -- members` and asserts on the exit status. That duplicates the shared helper. It also differs in the `--` separator, which keeps member names from being read as switches.

I am adding a trailing switches parameter with an empty default, so existing callers compile unchanged. It goes last, not in sevenZipAdd's position, so that calls without switches read exactly as before. The helper's body still needs a look. It should put the switches before the archive and a `--` before the members, and I am updating the comment to match. I am then deleting sevenZipAdd and porting its calls with the arguments reordered. The tests should confirm that -spf and -snl archives still come out as the hostile cases expect.